Several source and test files are out of step with the project's formatter. Include blocks are not in sorted order: the two support headers sit above the formats headers in the text-format tests. Many lines in the test tables run past the column limit, and other statements are wrapped in ways the formatter would undo. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real changes in review. The goal is for these files to come out of the formatter unchanged. No behaviour or test expectation should differ.

In the text-format test file, the include block lists "support/ffmpeg_read.h" and "support/files.h" ahead of the "formats/..." headers. A sorting formatter puts "formats" before "support", so the fix is to move the two support includes to the end of that group, after "formats/webvtt.h". The local "cue_checks.h" stays where it is. This reorder is harmless only if none of these headers depends on being included before another. They look self-contained, but I will confirm the file still compiles.

The case table in BrokenTextsAreNotedNotFatal has several entries that go past the column limit. These are "bad minutes", "no cue", "letters", "text alone" and "long line". I will break each one the way the formatter would: keep the leading fields on the first line and move whatever no longer fits to a continuation line. For "bad minutes" and "long line", the input string literal itself moves to its own line. I am not splitting any literal into adjacent pieces. That keeps every byte the same and avoids any doubt about the escape sequences, for example where the long-line case joins ASCII digits to "\xC3\xA9". The expected note texts, the cue counts and the module indices all stay exactly as they are.

The same pass has to cover the other files the formatter flags. In the markup test and the WebVTT test there are literals already split for a reason: "\xC2\xA0" has to end before "b" begins, otherwise the hex escape would swallow the letter. The formatter wants each piece on its own line, and that is fine, because adjacent literals still concatenate to the same bytes. In the WebVTT tests, the EXPECT_EQ calls whose expected string runs across lines get their arguments re-broken. In the WebVTT source, IsHeaderLine fits on a single line and collapses to one. The opensTag condition in ToNeutral moves to a continuation line after the "=". Neither of those changes logic, only layout.

I could instead change the formatter settings, for example raise the column limit or turn off include sorting, so the existing layout passes. I would rather not. The files already mostly match the current settings, and adjusting the configuration would just move the drift into every other file.

There is nothing new to test. The existing suites are the check: they must build and pass exactly as before. Running the formatter over these files again should then produce no further changes.